Across the CLI tests, building a command line out of fixed arguments plus some extra options is done by hand each time: make a vector, then insert the extras. This repeated boilerplate hides what each test actually passes. The tests should state their command lines directly and read the same way everywhere.

In the ExportRefusals test, the args vector starts as the input (either `empty` or `track`) and "out.stl". It then overwrites args[1] with "out.3mf" when the case is "extension", and only after that appends bad.options. Patching the output by index after the fact is hard to follow. Many other tests (build, movie, render, simulate) use the same construct-then-insert pattern. So I'm adding one small helper to builders that takes a first vector by value, appends the rest, and returns it. A variadic or stream-style builder would be more than these call sites need.

Here I'll pick `in` and `out` as named values up front, with `out` chosen by a ternary, so no later index overwrite is needed. The arguments and their order stay the same: input, output, then the options. The assertions stay the same: endedSaying with code 1 and the message, and a directory entry count of 3. That means the test keeps pinning the same refusal behaviour, and any regression here would show up as a changed exit code, message or directory entry count.